At the first start the window layout checks only look at the program in English. The translated builds can make the control window wider: longer button and menu texts push it past the edge of a small screen such as 1024 x 768, or across the whole GL window so that none of the view shows beside it. Nothing catches this today. I want a check that, for English and every language the build ships, starts the program fresh and confirms the control window fits within the screen. It must leave a visible strip of the GL window and be no wider than in English.

The window-layout test file already covers the first start, "Reset windows", the media viewer's first show and the order of screen modes and layouts. Each check asks the X server for real frame geometry through x.frameOf and waits in whenAtRest for the window manager to settle. Every one of those runs happens in whatever language the test process happens to have, which in practice means the untranslated English strings. A translation with longer labels can therefore widen the control window without any test noticing.

The fix on the test side is to run the first-start check once per language. I want the list of languages to come from the build itself rather than a hard-coded list, so that adding a translation automatically adds coverage. The shipped .qm files in orvextest::translationDir() named OrvexStudio_<locale>.qm are the source of truth. I strip the prefix and the ".qm" suffix to get the locale and put en_US first. English must come first because its width becomes the yardstick for the others.

To load a language I reuse StartupState::loadTranslator with the same prefix and directory rather than building my own QTranslator lookup. That way the test exercises the same path the program uses at startup. I wrap it in a small RAII holder that installs the translator only when loading succeeds and removes it in the destructor, so one language never leaks into the next iteration. For en_US there is probably no file, so nothing is installed and the program shows its source strings, which is what I want. The holder has to outlive the StudioProgram it affects, so I declare it before constructing the program and reset the program at the end of the loop body while the translator is still installed.

Each iteration must be a genuine first start. I reset the previous program and clear WindowSettings before constructing the new one; otherwise a saved geometry from the English run would mask the translated layout. The settings clear must also happen before the new program reads them.

Inside whenAtRest I check two things. First, the control window's frame lies inside the primary screen's availableGeometry, and the failure message names both rectangles. Second, I subtract the control frame from the GL window's frame as a QRegion and take the widest remaining rectangle, requiring at least 20 px so a usable strip of the view stays visible. After it settles I record the frame width: the first, English, width sets englishWidth, and every later language must not exceed it. Messages carry the locale, so a failure points straight at the offending translation.

The test should be run at 1024 x 768 as well, since that is where overflow bites; the comment says so. Any translation that currently makes the window wider will fail here. The real fix for that, shorter strings or a layout that wraps, belongs in the translations or form code, which still needs a look once the test shows which locales break. I also need the QDir and QTranslator includes and the StartupState header.